The end-to-end test harness has a helper for waiting on log lines in a fixed order, besides the one that waits for lines in any order. We want the in-order variant removed so the harness offers one way to wait for several lines and carries no unneeded code.

AppProcess::waitForLinesInOrder polls through waitUntil. It walks lines_ from `from` and, for each text, moves forward to the first line that contains it as a substring. It fails if it runs off the end, and otherwise the next text must appear after that line. JourneyTest::waitForInOrder wraps it from mark_ and reports a failure that quotes every expected line. I am dropping the pair rather than keeping them as unused options. Their only purpose is to assert an ordering the application itself sets. waitForLines and waitForAll already cover lines that arrive together, and one waiting path is easier to keep correct.

Four pieces go together: the AppProcess method and its declaration, and the JourneyTest wrapper and its [[nodiscard]] declaration with their comments. waitForLines, waitForLineFrom and waitForAll stay as they are. Before removing anything I still need to search the tests for any remaining caller of waitForInOrder or waitForLinesInOrder. Any caller has to move to waitForAll or to a sequence of waitFor calls. The check afterwards is that the harness and every journey test still build and pass.